Loan statistics need two things the loan register cannot yet answer on its own. The first is whether a loan was made within a given date range, with both end days counting. The second is how many loans fall in each month of a chosen year. A loan whose date is not a real calendar date must never land in a period. A month count should follow the day/month/year text as stored, and it should ignore entries whose month is out of range. Item-type classification should also be pinned by tests.

The register already classifies a loan's Tipo by its first three characters through kindOf: "Lib" is a book, "DVD" is a DVD, and anything else is Other. That match is case-sensitive, so "dvd" is Other. Nothing tests this yet. The register has no helper for date-based selection, so each caller would need its own. I want two free functions next to kindOf, and this test file will pin down all three.

For the period check I parse the loan's Data with Dates::parse. A loan counts only when the parsed date is valid and start <= made <= end, so both bounds are inclusive. An impossible date such as 31/02/2015 is invalid and lies in no period, even the whole of 2015. The monthly count works differently. It reads fixed character positions of the stored text, after trimming it and padding it with spaces: the year is characters 7-10 and the month is characters 4-5. It does not parse the whole date, so a bad day does not by itself drop a loan from its month. The trimmed year must equal the trimmed year asked for. The trimmed month must be exactly two characters, numeric, and between 1 and 12. A result array of 12 ints starts at zero. The header needs <QDate> and <array>, and the source needs Dates.h.

The tests should pin down several cases. Single-day periods include their day. The day before a period is excluded. The invalid date 31/02/2015 falls in no period. For the month counts, two June loans count twice. A 2014 date is skipped when asking for 2015. Month 13 is ignored. A date with surrounding spaces, " 05/12/2015 ", is still counted in December. The expected result for 2015 is one in January, two in June and one in December.